The sagging and hogging design strength at a station is worked out by hand in several places: this checker, the report's bar positions, the cracking-steel search and the engine's bar stage. Each decides tee, narrow-top or rectangle, and which widths go in compression, a little differently. A narrow-top or hogging section can therefore get a phi Mn here that does not match what the report prints or the bar stage designed to. All of them should give the same answer for the same section.

Today the strength helper here fills FlexuralStrengthInput itself. For sagging with a positive top width and flange height it treats a wider top as a tee (bComp = top width, bWeb = bw, hf set). A top no wider than bw counts as a "ledger" that sets only bComp to the top width and leaves bWeb and hf at their defaults. Hogging sets only bComp = bw. The report used its own test with kBlankTolerance, and the cracking-steel search had yet another branch, so the widths drift apart. I am going to build one SectionShape from h, bw and the Finite() top width and flange height, and take the input from the shared StrengthInputOf with kSagging or kHogging plus fc and fy. It keys off SectionShape::IsRectangle, so the ledger case now follows whatever IsRectangle decides, and hogging gets bWeb = bw too. That is the point: agreeing with the bar stage matters more than keeping the local rule. I still set as and d = h - centroid myself, and the early return when as is not positive stays.

Separately, the factored tables are probably now stored as an owning type, so where I take a StationTableView reference from in_.factored I call View() on the element. Tests should check that for a tee, a narrow-top section, a plain rectangle and hogging, this phi Mn matches the report's phiMn and the engine's inputs for the same depth, widths and bars.